The main window's right-hand pages have no analysis views beyond statistics, stakes and ratings. Users want card, layout and weekday views of the draw data. Each view should offer its alternative looks from the View menu: channel colouring of card sequences, a gradient or checker layout, and a weekday chart by type and mode. The views must stay current as the session changes, and each one must keep its choices across restarts the way the other tabs do. The screenshot tool should capture every view in both of its looks.

Right now TFormMain builds the right-hand QTabWidget by hand, tab by tab: stats, then stakes, ratings and the rest. Each tab gets its own RestoreViewState/SaveViewState call with the ini or values object. SessionEvent is a switch that reacts to busy changes and other events. The View menu holds only TabTables. There are three new views, and each brings toggle commands, so wiring every one into the constructor, the menus, both state paths and the event switch would spread a lot of code across this file.

I am putting the three tabs behind a single TAnalysisTabs owner. It takes the session, the action list, the right-hand page widget, the stats tab and the window. I create it right after the stats tab is added. Passing StatsTab_ probably lets it place its pages next to statistics and ahead of stakes, but I still need to check how it inserts them. The window then only forwards work to it. AddCommands(*view) adds the toggles under TabTables. RestoreViewState() and SaveViewState() take no arguments, so the object probably keeps its settings itself, unlike the other tabs that use ini and values. I need to confirm that its save runs inside the same block that already writes the panel width. SessionEvent forwards every event before the switch, so the views refresh even on events the window ignores.

The header needs a forward declaration, the member and a public AnalysisTabs() accessor. The screenshot tool uses that accessor to reach CardTab, LayoutTab and WeekTab and to trigger ColorCardSequences, LayoutGradient, WeekChartType and WeekChartMode. It triggers each one twice so the state is put back. A test should check that AnalysisTabs_ exists before CreateMenus and RestoreViewState run. It should also check that toggles survive a save and restore, and that toggling twice brings back the first look.